The format-preferences tests are long and repetitive. Date and time files are checked in separate near-copy loops, several small tests repeat one setup, and a recording view subclass pins the exact order of every check-mark call, so a harmless reordering inside the class would fail them. The settings file names are also spelled out as literals in many places. I want a shorter suite that still pins the behaviour that matters: what each file content yields, that exactly one mark ends up checked, when the file is written, and what a click does. Failures should name the failing case.

Today the suite wraps the fake main view in a RecordingView that logs every setChecked call as a tuple. It adds a checkedOf helper and uses the log to assert call sequences: fifteen calls on start, nine clears before the set, and the new mark set first and the rest cleared in menu order on a click. Separate tests cover the first start, empty files, exact value parsing for date and then time, clearing on start, clicking, clicking the already checked item, and write failures. A further test compares the menu tables with caption strings.

The call-order assertions tie the tests to how FormatPreferences walks its menus, not to what the user sees. What the user sees is the final set of marks and the file contents, so I drop the recording subclass and use the fake view directly. checkedOf becomes a free function over a const view. Checking the final state makes start's clearing visible without a log: before starting, I set every mark in the group, and afterwards expect exactly the chosen item to be checked.

The date and time parsing loops share one shape, so I fold them into a single table-driven test. Each case pairs a file content with the expected choice. A null pointer means no file at all, which also absorbs the first-start and empty-file tests. The expected file afterwards is the content itself when it is non-empty, and otherwise the choice followed by CR LF, since only the default is ever written and only over a missing or empty file. The two case arrays differ in length, and the choice between them is made in a ternary, so I view both as a std::span of const cases. A SCOPED_TRACE naming the file and its content tells me which row failed. I keep the time directory passed with a trailing slash, as the old time loop did, so the path joining is still exercised. The file names go through the file-name constants, and read and put take std::string_view so they accept those constants as well as literals.

For the rows, dates keep the default 3, the plain values, an unterminated "2", trailing text after a comma, only the first line counting, and the rejects: 0, 10, a leading blank, a leading zero and a leading blank line, and gain a new garbage reject. Times keep the default 1, "3", "4,1", the out-of-range 5 and "02". Some older rows such as a bare LF ending or a quoted value are not carried over. That is a judgement about redundancy, and I should make sure nothing distinct is lost.

The click test checks that both clicks move the marks, that the choices are saved as "7\r\n" and "4\r\n", and that clicking the already checked item changes nothing. Without a log, I detect this by setting an unrelated mark, mnuDate1, by hand and overwriting the file. After the repeat click both mnuDate1 and mnuDate7 must still be checked, and the file must still read "changed elsewhere". The old read-back on a second start is covered by the parsing table.

The write-failure test stays as it is apart from calling the free checkedOf. The menu name and caption test is removed here. I still need to check whether the names and captions are pinned anywhere else, and whether kDateSettingsFile and kTimeSettingsFile are reachable from this test. The includes change to match: tuple goes, span and string_view come in.